Save dialogs do not treat a file that already exists the same way everywhere. Each caller asks its own overwrite question, or doesn't ask at all, so some saves silently replace a file. Every save should ask before replacing an existing file, using the same question and sound. A No should let the user choose again.

The roster's "save as" is a special case. Text and web exports may also append to an existing file, so it must keep its own questions without being asked twice. Also, the team should not switch to the new file name unless the save there actually succeeds.

In the roster code, a local helper `askAboutFile` plays the click sound and shows a Yes/No question captioned with the path. `writeRosterText` uses it twice: once for "append to it?" and once for "Overwrite Existing File?". `saveRosterAs` uses it for the overwrite check after the dialog returns, because the dialog has no fixed extension and only the complete name can be checked. After that check it assigns `team.fileName` from the chosen path and calls `saveTeam`. So if the write fails, the team already points at a file that was never written.

The file dialog module is gaining an overwrite question that every save asks by default, through a shared `confirmReplacing`. That gives the same text and caption, Yes/No buttons and click sound. On No, the dialog stays open. `saveRosterAs` cannot use this default. For a text or web page, an existing file can be appended to, and a plain replace question from the dialog would come before the append question. So I turn `askBeforeReplacing` off for that dialog and keep asking below, where I know which kind of file was chosen. I also considered keeping `askAboutFile` for the overwrite case. Switching to `confirmReplacing` instead means the roster's overwrite question is the same one every other save asks. Only the append question stays local, and with a single user left I inline it into the lambda and drop the helper.

For the team file, I hand the path to `saveTeamAsking` so that `fileName` changes only once the write succeeds. I still need to check that its signature takes the path as a `QString` and that it really defers the assignment until after the write. The comment I'm adding depends on that.

Tests should pin these down:
- A roster "save as" over an existing team file shows exactly one overwrite question, not a second one from the dialog.
- A text export onto an existing file asks about appending first, and only then about overwriting.
- A No to the overwrite question leaves the file and `team.fileName` untouched.
- A failed write leaves `team.fileName` at its old value.